The main window always opens centred at its default size and forgets where the user put it. It should reopen at the position and size it had when last closed. The X-server test tools also need a way to read a real window's on-screen position and size, so this behaviour can be checked.

The X probe helpers can already start the program under Xvfb, read a window's title and grab its pixels. Nothing reads where a window sits on the screen or how large it is. The new test seeds the user's settings with a position of 40,30 and a size of 480×300. It needs to compare that against what the X server reports, so I'm adding a Geometry(Display, Target) helper. It follows the same pattern as WindowTitle: open the display, ignore X errors through ErrorsIgnored, read, close, and return an empty QRect on failure so the test comparison simply fails.

XGetWindowAttributes alone reports x and y relative to the parent. Under a window manager, or after reparenting, that is not the screen position. So I take the width and height from the attributes and get the origin by translating 0,0 of the window into root coordinates with XTranslateCoordinates. The rectangle is filled only when both calls succeed. The test should pin the exact QRect. It should also check that closing the window writes the same settings text back.